The documented claims about analog hiss are not checked against the processor today. The printed hiss level should hold at default DRIVE with flavor None, DRIVE +80 should raise it about 3 dB, and other flavors should shift it by at most about 3 dB. A regression in any of these should fail the claims table.

The claims table returned by claims() pairs each printed statement with a lambda that measures the processor and reports numbers with EXPECT bounds. Nothing in it pins down how hiss responds to the Preamp (DRIVE) parameter or to the Analog Flavor choices. If someone retunes the noise path or the flavor voicings, the printed levels could drift without anything failing. I want one entry that anchors the baseline and checks the relative moves. I'll reuse the existing hissDbfs helper rather than measuring noise in a new way.

The baseline is "Analog Noise" at 2.0, which the report label says is CONDITION 50 % with flavor None. I report its absolute level but bound only the differences, so the claim holds without fixing an exact dBFS. Adding Preamp 80 should raise hiss by 2.0 to 3.5 dB, which brackets "about 3 dB". I loop over flavors 1 through 5, which I assume are all the non-None flavors; that assumption still needs a check against the parameter's range. Each flavor's shift from None must stay within 3.3 dB in magnitude. I name each flavor in its report label and in the failure message so a failure points at the right one.